The level editor saves new levels into, and opens files from, the game's own program folder. That folder holds the shipped levels. Once the game is installed, that folder may be read-only, or its levels may be links into shared data. A player who saves could overwrite a shipped level.

I want saves to go to the player's own level folder, created the first time a level is saved there. The game's levels must never be written, whether reached directly or through a link. Open should start in the player's folder.

Separately, the window cannot fit a 1024×768 screen, because the proof panel insists on a wide fixed width beside the board.

Today EditorWindow takes one levelFolder. It uses that folder as the starting place for Open and Save As, and it hands the same folder to PlayTest so play-testing can find the level tracks. So one path serves two jobs: the read-only source of shipped levels and music, and the place user work goes. I am splitting it into programFolder_ and saveFolder_. The program folder is only ever read: PlayTest gets it for music, and it is checked when deciding what counts as shipped. The save folder is where Save As suggests a path and where Open starts. It may not exist yet, so saving has to create it.

To refuse writing the game's levels I need an IsShipped(path) check. Comparing raw paths is not enough. An installed program folder can hold symlinks into shared data, so the check probably has to resolve canonical or link targets on both sides before comparing. Saving over a shipped level should fall back to a path in the player's folder, not fail outright. That is why SuggestedPath becomes public: tests can pin where Save As would start, either the level's own file when it is the player's, or a spot in saveFolder_.

For the layout, the current QHBoxLayout with panel_->setMinimumWidth(430) keeps the window too wide. Lowering the minimum would only squash the panel. Instead I put the panel in a QScrollArea with a small minimum size, and switch between beside and below in a QGridLayout from resizeEvent. I prefer this to a splitter, because the user should not have to manage it. PlacePanel is a no-op when nothing changes, to avoid relayout churn. The panelBeside() accessor lets tests check the arrangement.

Other things must change too. Every EditorWindow construction, including main and the test fixture, needs the two folders. The fixture needs a separate saveFolder. Existing tests that saved into the program folder should save into saveFolder instead.

A new test should cover these paths:
- a shipped file opened directly, and a shipped file opened through a link; saving either must leave it byte-identical and land in the player's folder;
- the player's folder being created when it is missing;
- the player's own file saving in place.